Serial ports that exist only as links in /dev (the ones socat, ser2net or udev rules make to a pseudo-terminal or a serial device) never appear in the port list, so people who drive a radio through such a link cannot pick it. They should be listed with a COM number that stays the same from run to run. The port list should also come from a replaceable source that can be put back afterwards, instead of a one-off test override. Test-only entry points should be renamed or dropped so the public interface stays small, and every test moved to the new calls.

Today ListSerialPorts maps a fixed set of device families (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) to COM1..128, and the only way to change what it returns is SetPortListForTests, which takes an optional vector. Passing a list freezes it; these tests pass std::nullopt to fall back to the system, although the header comment says nothing restores the real one. Symbolic links in /dev are not families the scan knows, so virtual ports are invisible, and the test hook is a bare value swap with no notion of what it replaced.

For virtual ports I want the scan to run over a tty class folder and a device folder that are passed in, normally /sys/class/tty and /dev. A link directly in the device folder whose target is a terminal device that no other entry already names becomes a port numbered 129 plus a fixed hash of the link's name over 127 places, moving to the next free place on a clash. Hashing the name keeps the number stable while the links stay the same; ordering by discovery would renumber ports whenever an unrelated link comes or goes. Skipping links whose target another entry already names keeps a udev alias to ttyUSB0 from showing the same device twice.

Because the scan takes its folders as arguments, the thing tests replace should be a function rather than a frozen vector. So I'd give ListSerialPorts an installed lister of type std::function returning the entries: an empty lister means the system folders, FixedPortList wraps a fixed vector for the existing tests, and SetPortLister returns the lister it replaced so a fixture could put the earlier one back instead of assuming the system one. The optional-vector hook then has no reason to stay, and the header drops <optional> for <functional>.

In this test file the calls map one to one: fixed lists become SetPortLister(FixedPortList(...)) and resets become SetPortLister({}). Alongside that I'd clear out the other "ForTests" names. SetLocaleOverrideForTests becomes SetFixedLocale with the same body. SetUserDecimalSeparatorForTests was only a wrapper around SetDecimalSeparator, so tests call that directly and the wrapper goes. SetWriteFaultForTests becomes SetWriteFaultHook; its declaration and definition live elsewhere and still need the matching rename. The file also needs to include app/startup.h itself, probably because the startup declarations it uses (Main, ShutDown, the separator guard) came in only indirectly through a header that no longer provides them.

Other callers have to move too: the pty port fixture, the main-window link test, the PtyLink helper, the link dialog tests and the locale tests all use the old names and switch the same way. Any remaining use of the removed names, or of std::optional for the port list, will fail to compile, which is how I'll find stragglers.

Behaviour under test should not move. The startup matrix, the first-run and unwritable-settings cases, the separator cases and PresenceAndFirstPortFromTheList must pass unchanged with fixed lists, and after SetPortLister({}) the system list must still come out numbered, named and ordered consistently. The new scanning deserves its own test against a temporary tty folder and device folder holding a few links: a link to a pseudo-terminal gets a number in 129..255, the same name gives the same number on a second scan, a forced hash clash takes the next free place, and a link pointing at a device that is already listed adds no second entry.